Today no browser exists until the agent presses start. Every tab is built then, so the run begins with a long stall. Browsers should instead be made ready while the agent types the quote, one for each ticked insurer, capped at the run's slot count. The ready set should follow the ticks as they change.

The assembly already owns the insurer table `ttu_`, the tabs object `tabs_`, and the slot limit `kMaxSlots`. What it lacks is one entry point that asks the tabs to keep a number of browsers ready. I add `prepare_browsers()`, which passes `std::min(participant_count(ttu_), kMaxSlots)` to `tabs_.prepare_browsers`. Counting the participants is presumably done by `participant_count` from `run_checks.h`, so I include that header and `<algorithm>`. I clamp the count here rather than in the tab host, so the host only ever sees a final target. The main form calls this after the insurer list loads on show, and again whenever the grid's ticks change. The tab host builds browsers one per event turn, and `AddTab` takes from the ready pool.

A test should cover three cases. With 31 ticked insurers, 29 are prepared. After untoggling 28 of them, 3 are prepared. With every tick removed, 0 are prepared.